When a swapped-out item cannot be read back from disk, the error a caller receives today carries only a code. The message names the group and item ids but does not name the file or say what was wrong with it: missing, truncated, damaged payload, or not enough memory. Users need the swap file's path and the reason.

Separately, if the swap manager's thread fails to start, producers that queue requests would wait forever. The manager should instead log that scan points stay in memory and let those callers continue.

Today readItemFromFile records failure on the item as a bare int32_t through setSwapInError: ErrorFileOpen when the stream will not open, ErrorInvalidStream when checkRecord reports damage, and otherwise whatever code the catch blocks captured while swapInItem ran. checkRecord already produces a readable damage string, and swapInItem may throw a quivex_error with its own detail. Both reach only the log. swapInOrThrow then builds a generic sentence from group and item ids around that code, so the real reason is lost before the caller sees it. The fix is to store a full quivex_error on the item instead of an int. The other parts change with it: the item's swap-in error accessor, swapInOrThrow rethrowing the stored error when its code is set, and OctTree::read returning a quivex_error with a detail.

I could keep the int and add a second string field on the item, but carrying one quivex_error keeps code and text together. It also lets swapInOrThrow simply throw what it finds. Each message starts with "the swap file <path>":
- "could not be opened" for the open failure;
- "is damaged (<damage>)" for a bad record;
- "could not be read back (…)" for exceptions, wrapping the inner error's detail, or getErrorMessage when the detail is empty.

I add a std::exception branch that uses what(), so non-quivex failures such as a std::runtime_error are not reduced to a bare code. bad_alloc still maps to ErrorMemoryAllocation.

One edge case needs care. The read can "succeed" without throwing while still leaving the item out of memory or the stream failed. The old code fell back to ErrorInvalidStream when no code was recorded. I keep that by initialising the failure value to an ErrorInvalidStream error saying the contents do not read back, which the catch blocks overwrite. On success I store a default quivex_error, presumably code 0, so a later check of the code against ErrorNone still means "no error". When nothing is recorded at all, because the request was never served, swapInOrThrow keeps its ErrorFileRead fallback.

For the constructor, start's return value is ignored today. If the thread never runs, execute never reaches the queue-closing code, and producers block. I pull that closing into a closeQueues method and call it both at the end of execute and when start returns nonzero. In the failure case I also set serving_ to false and log that swap is unavailable and points stay in memory. I should still check that the rest of the manager honours serving_ so items are not swapped out with no reader.

The existing lock test should pin the exact detail strings as well as the codes:
- empty file and length-only file: "shorter than its header";
- one byte short: the payload byte counts;
- missing file: "could not be opened".

The item must stay out of memory in every case. OctTree tests should check the new damage sentences and the memory refusal raised before any triangle is read.